The Help menu's documents are hard to reach once Vexlo is installed. Today the program looks for the guide and the manual only beside the executable and in one fixed, configured documentation folder. A relocated install therefore loses both menu items. The documents it expects are an RTF guide and a PDF, and these are being replaced by an HTML user guide and a printable HTML manual. A file that exists but cannot be read is still offered. The --help text does not tell users where the guide lives. On some desktops the window is not tied to its launcher's icon and name. All of this should work in any install layout.

Right now `FindDocument` loops over two folders: `QCoreApplication::applicationDirPath()` and the compile-time `VEXLO_DOC_DIR`. It returns the first match that `isFile()`. `main` calls it for "BriefUserGuide.rtf" and "vexlo.pdf". The first folder covers running from a build tree. The second covers only an install at exactly the configured prefix. If the package is relocated, neither folder matches and the Help items grey out. The file names are also going out of date, because the documents are becoming "vexlo-guide.html" and "vexlo-manual.html".

I'll add a middle candidate: the documentation folder worked out relative to the executable's own folder. That means `QDir(exeDir).filePath(VEXLO_DOC_DIR_FROM_BIN)`, with the relative path coming from the build configuration, which still needs wiring there. The absolute `VEXLO_DOC_DIR` stays as the last fallback. I keep the build-tree check first so developers always get their fresh copy. I also require `isReadable()` next to `isFile()`. An unreadable file should count as not found, not be handed to the desktop opener and fail there. The menu's enable rules and `OpenDocument` get the same readable-file check through a shared helper. That also covers a file that disappears after start-up. `DocumentPaths` and its comments need the new names.

The usage text gains one line that points to Help > Help Contents... and `man vexlo`, so terminal users know the guide exists. I'll also call `QGuiApplication::setDesktopFileName` with the application id. Desktops that match windows to launchers by that id will then show the right icon and name. The id must match the installed .desktop file, and I still need to check that against the packaging.

Tests should pin down a few things. A readable file is found and an unreadable one is skipped. The executable-relative folder wins over the configured folder. An empty result greys the Help items. Testing the relative lookup probably needs a temporary tree laid out like an install, because the executable's folder cannot easily be faked.